When an overlay screen opens mid-frame, whether from the window menu, a key, a dropped script or the script itself, any open system popup or top bar stays drawn over it and takes its clicks. Separately, セーブ stays offered after the script leaves the story, where a save writes nothing. Both menus should reflect the frame's changes before it is drawn.

RunGameFrame runs the frame body and then composes. RunBlockingFrame polls input, ticks sound and composes. Neither checks the menus against what the frame just changed. If gOverlayScreen became non-none while gSystemMenuType is still open, the popup or top bar keeps drawing on top of the new screen and keeps taking input. The window menu's save item is set only when SetWindowMenuState or BuildWindowMenu runs. So when kS_PlayState leaves 1 between those calls, セーブ stays enabled. Closing the menu at each opening site would mean touching every path that can open a screen, and a new path could be missed. One check at the end of the frame covers them all.

I'll add a small end-of-frame step, called just before composeFrame in both frame functions. It closes the system menu if an overlay is up and calls WithholdSavingOutsideTheStory, which greys セーブ when kS_PlayState is not 1. Tests should cover a screen opening while the popup is up, and セーブ going grey after the story is left. Probably the random-input explorer should also check these invariants after each frame.